The main window still drives the engine itself. It keeps its own copy of the PTT settings, the audio device, the keying output, the VOX core and the capture recovery. The windowless service holds a second copy of the same start-up and settings logic, so the two paths can drift apart. I want the window to become a view of a shared station: its PTT, sound-settings and tuning commands should act on that station. Test keying must never leave the transmitter held once the dialog closes. The gain slider should be named for what it controls, not "squelch".

Today the window's command handlers reach straight into engine state. PttSettingsClick passes the PTT dialog a test-keying lambda that calls Output->SetKeyed(keyed || Vox.TxActive), so the window has to know the VOX core's transmit flag. ApplyPttSettings closes Output by hand, copies the settings into PttSettings, pushes Timeout into Vox.Timeout.LimitSeconds, and reopens the output. SoundSettingsClick quietly does nothing unless both Capture and CaptureRecovery are set. On a device choice it updates AudioDevice and tells CaptureRecovery to switch. The service does the same work separately, and that duplication is what I want to remove.

Now that the window holds a TStation reference, these handlers can delegate. Test keying goes through Station.Keying().Hold(keyed), so the station combines the test hold with VOX transmit, not the form. The dialog is seeded from Station.Settings().Ptt. After the dialog returns, whether the user accepted or cancelled, I release the hold with Hold(false). Otherwise a button held at close could leave the output keyed. ApplyPttSettings shrinks to OpenKeyingOutput(&settings), so a changed output is opened by the same rules as at start-up. I keep the old "idle and closed first" comment, and I still need to check that OpenKeyingOutput with a settings pointer really closes the old output before opening the new one. Sound settings read the current device from Station.Settings().Device and call Station.SwitchDevice. The early return on a missing capture goes away, so the station must tolerate a switch when no real capture exists, as in tests. The tune dialog takes its time-out from the station's PTT settings.

The rename of SquelchTrack to GainTrack runs through the header, the panel binding and the UI construction. The include of CaptureRecovery.h is no longer needed here.

Tests should cover three things. Closing the PTT dialog, by cancel or accept, leaves the keying hold released. A test key during VOX transmit does not drop the output when the key is let go. Switching the sound device updates the station's device setting, including when no real capture is present.